The voice chapter hands its language and stakes-tier choices to QML as plain strings such as "en", "he", "low" and "incident". The page then compares against string literals, so a typo fails silently and nothing ties those words to the C++ enums. Each enum also needs a hand-kept table of raw words outside its namespace. These choices should reach QML as real enums with named keys, written like Lang.He or Tier.Failure. Writing a value that names no case should be refused rather than quietly ignored. The same should hold for the agents session's speaker kind and the communication chapter's export state.

Today Lang and Tier are plain C++ enum classes with lowercase cases. Each one gets a specialisation of ormsel::Cases that lists its raw words. To write that specialisation outside ormsel::voice, the namespace has to be closed and then reopened. Chapter exposes lang and tier as QString properties through langRaw/setLangRaw and tierRaw/setTierRaw. Those setters parse with fromRaw, and the comment on setLangRaw says a word naming no language changes nothing. TierRow exposes its tier the same way, as a QString value read through rawValue. languages() builds its {value, label} rows from allCases<Lang>() with rawValue strings. QML therefore only ever sees strings, and a wrong word on either side fails without complaint.

I want QML to see the enums themselves. The pattern Qt documents for enums in a namespace suggests putting each enum in an inline namespace marked Q_NAMESPACE and QML_NAMED_ELEMENT, then registering it with Q_ENUM_NS. The inline namespace keeps the name unqualified at ormsel::voice::Lang, so call sites in the source and the tests keep spelling it Lang and Tier. QML gets a named element, Lang or Tier, whose keys it can use directly. I capitalise the cases (En, He, Low, Decision, Failure, Incident) so the QML keys read as enum keys, and every use site follows. That covers the lines() choice, the failure colour in tierButton, the switch in tierCard, the defaults for m_lang and m_tier, and kTiers. The other route would be to keep the raw strings and add checks on the QML side. That keeps two vocabularies in sync by hand, which is exactly the weakness here, so I drop the Cases specialisations.

The properties become typed. Chapter's lang and tier properties become ormsel::voice::LangWords::Lang and TierWords::Tier, read and written straight through lang/setLang and tier/setTier. I spell them fully qualified, which is probably what moc needs to resolve them. TierRow's value becomes a MEMBER property on tier. The string helpers go away: langRaw, setLangRaw, tierRaw, setTierRaw and valueText. languages() now has no allCases to walk. It loops over {Lang::En, Lang::He} explicitly and stores QVariant::fromValue(lang) as the value. The label lookup kLangLabels[std::size_t(lang)] still depends on the enum order, and the order stays the same. OSegmented receives enum variants rather than strings now, so its comparison against the current value probably needs a look.

The old rule was that an unknown word changes nothing. That rule moves to the meta-object system. Calling setProperty with a QString that is not an enum key, such as "Fr", or a lowercase raw word such as "incident", should return false and emit nothing. Writing the tier the chapter already holds must still emit nothing, because setTier returns early when the tier has not changed.

The same conversion applies elsewhere. In agents, Who becomes WhoWords with You/Agent/Tool/Decision, TurnView's who property returns the enum, and the default TurnView starts with Who::You. In communication, ExportState becomes ExportWords with Idle/Busy/Broken/Ok and the exportState property is typed. Any QML that compared against "you", "low", "he" or "broken" has to switch to the enum keys. I still need to go through those files.

The tests should pin down a few things. A fresh chapter starts at Lang::En and Tier::Low, and is not right-to-left. Calling setTier with each case paints the expected card and buttons. Writing an unknown key or a lowercase raw word through setProperty is refused, with zero langChanged and tierChanged signals. Rewriting the current tier through a QVariant of the enum also emits nothing.